The memory-reading script generator's opening tour has a gap once the skin's two help pictures stop being decoded at start-up and are decoded the first time they are shown. The tour is meant to draw everything the program keeps once drawn before the first memory reading. Today it never opens either help picture, neither the colour picker's nor the main window's. The first time a later step opens one, the decoded picture shows up as growth in the readings, which looks like a leak. The tour should show both help pictures once so the baseline already includes them.

Tour() currently writes a fixed opening. For each kPanelPart hotspot it opens the picker, clicks every entry, and cancels. Then it presses SPACE in main, goes through the password and message windows, moves and wheels over main, pages the manual down 60 times, and presses F1. Its comment says the point is to put glyphs and sounds in place before the first reading. The skin is changing so that the two help slots are marked waiting and decoded on first access through Slot(). That makes the help pictures one more thing kept once drawn, and the tour never touches them. The first reading that follows a help-button press would then report roughly the decoded picture's size as new memory.

For the picker, I'll click the centre of pk::kHelp just before the cancel click, inside the per-part loop, and wait 4500 after it. That is much longer than the 100 or 300 used elsewhere, on the guess that the picture stays up a while or takes time to decode. Only the first part's press actually decodes it. Later ones just show it again, which is cheap and keeps the loop uniform. For the main window I'd rather not write raw coordinates. ClickHotspot already finds the first hotspot row with a given action and clicks its centre, offset by kSkinOffset. It is defined after Tour(), though, so I'll move it above Tour() rather than add a forward declaration, and call it with MainAction::kHelp followed by its own 4500 wait. One edge case: if no row has kHelp, ClickHotspot writes nothing and the wait is harmless. The tour comment should now mention both help pictures.

It still needs checking that a help picture can be dismissed by the clicks that follow, since the next step is cancel in the picker and SPACE in main. A test should run the generated script and confirm that the readings show no step of growth on the first later help press.